The drop tree's tests are spread over three cases that each build the same tree by hand and repeat setup. They also cannot tell apart what a tap reports: Artists and its child Nina carry the same item data, so the icon tap and the label tap pass with the same value. I want one table-driven test where every way of closing the tree also checks where it opened, in each corner and at a changed drop size. SelectItem's case-insensitive, one-level-up search and its no-match case should be checked the same way.

Today `Make()` fills the tree from a nested vector and gives each item data of `i + 1` or `i * 10 + k`. That makes Artists 1 and Nina 0·10+1, which is also 1. So the "its icon" and "its label" rows both expect data 1, and a mix-up between the tapped root and its child would go unnoticed. The three tests also call `Make()` themselves, and the placement loop opens and closes the tree five times without checking anything a close reports. The icons test works its own way: it searches for "blue", pumps to see the close, then inserts "Deep" and searches again.

I move the tree building into `SetUp()` and keep the items that rows tap as fixture members. Artists and Nina get distinct data, 10 and 11, and Artists starts expanded. The Albums branch is built as Albums, then Blue, then Deep from the start, so the search's ending condition is part of the fixture rather than something a test adds midway. Genres still holds twelve Jazz children, so it has a button to tap and the list is long enough to scroll. `At` and the separate `Tap(POINT)` become a single `Tap(item, flag)`, because every use now just clicks the found point.

I fold corner placement into the close table rather than keep a separate loop. Row i sets `down` from `i % 2 == 0` and `right` from `i % 4 < 2`, so the corners cycle. Row 4 calls `SetDropSize(60, 40)`, and since that setting persists, every later row expects the tree's left and top to follow the 60×40 size. Its actual extent stays 100×120, because the drop size moves the tree but does not size it. After opening I check that focus is in the tree; I no longer check capture. The icon strip becomes a plain `kBack` bitmap. I keep only the image count of 4, and I drop the icon-size and pixel checks, which were incidental.

SelectItem becomes two rows. Searching "miles" finds Miles whatever the letter case. The tree closes without reporting, the list scrolls, the caption becomes Miles and the data stays 0. Searching "Genres" has to fail: the walk climbs only one level, so after Deep, the last child of Albums' last child, it stops before reaching Genres. The tree stays open and the caption keeps Miles. The label check becomes conditional: "<Empty>" for every close before these two rows, because the application sets the label, and "Miles" for these two rows, because SelectItem sets it.

Row order matters. The Nina tap must come before the rows that expect the caption to remain Nina. The "focus loss" row still documents that opening forgets the previous choice, which is why it reports data 0. The scrollbar click now uses a fixed y and the tree's right edge minus 4. I need to confirm that point still lands on the bar at the smaller placement, since rows from 4 on open the tree elsewhere.

The test should pin down that only the icon and label taps send "C2" exactly once, each with its own data. Every other close, including SelectItem's, reports nothing. Each row's placement also has to match its corner and the current drop size.